The display code exports a helper that reports whether a fitted picture is a whole-number multiple of its source size, along with a header comment about nearest sampling staying crisp. Nothing relies on it except the display-window test. The helper should be retired. The tests should keep checking only where and how large the fitted picture lands, so the module's public surface stays small and honest.

FitPicture scales a width x height picture uniformly to the largest size that fits the drawable, centres it and rounds to whole pixels. IsWholeScale is a separate predicate. It returns true when both sides are positive and the fitted rect's width and height are exact multiples of the source size with the same factor. Its header comment ties it to nearest sampling staying crisp, but probably nothing picks a scaling mode from it. The test in ThePictureIsScaledUniformlyAndCentredBetweenBars uses it in three cases: 1:1, HiDPI doubling and the 16:9 desktop. I should still confirm no other caller exists before deleting it.

I'm removing the definition and its declaration and comment in the header. I'm not keeping it around just for tests. In the test, in each of those three cases the rect check collapses to a single ExpectRect on FitPicture's result, with no temporary rect. The expected rects stay as they are: 0,0,800,600; 0,0,1600,1200; 240,0,1440,1080; and 160,0,960,720. The HiDPI trace text no longer promises crisp doubling. It says the picture fills the whole drawable, which is what the rect check actually pins down.